The managed effect tests have no means of seeing which blits an effect issues while it renders. Today they can only read back final pixels, so a test cannot tell whether an effect took the intended blit path, how many passes it ran, or in what order. Managed test code should be able to mark the start of a window, run the effect, and get back a textual trace of the blits performed during that window, one entry per blit. The trace should not carry over into later tests, and tracing should be off unless a test has asked for it.

The test fixture already exposes native hooks to managed tests through its internal-call table: reading pixels, checking shader text, creating effects, setting the far clip plane and so on. None of these says anything about blits. The engine probably has a blit trace that writes one log line per blit when enabled through SetBlitTraceEnabled, so the cheapest route is to reuse it instead of adding a separate recording structure to the blit code. I will capture console output with a ConsoleCapture held in a file-level unique_ptr, and bind two hooks under the names EffectTestHooks::StartBlits and EffectTestHooks::TakeBlits.

StartBlits creates a fresh capture and turns tracing on. TakeBlits turns tracing off first so that nothing it does gets captured, joins the captured report messages with newlines (no leading separator), resets the capture, and returns the text through CreateManagedString. If TakeBlits is called without a prior StartBlits, the capture pointer is null and the hook returns an empty string instead of crashing. Calling StartBlits twice replaces the old capture, which discards anything gathered so far; that seems acceptable for tests. The caveat is that the capture grabs every console report in the window, not only blit lines, so a warning logged mid-render would show up in the trace. Whether ConsoleCapture filters reports still needs a look.

TearDown also has to turn tracing off and reset the capture. Otherwise a test that starts a window and fails before calling TakeBlits would leave tracing on and a capture alive for the next test. The managed side needs matching extern declarations on EffectTestHooks. A test should check that a known effect yields the expected blit lines in order, and that TakeBlits without StartBlits returns an empty string.